The JSON result of a save dump builds its report by reopening the written file and hashing it again. It should use the report made from the bytes actually read, as ROM dumps already do. It should also not depend on the file being readable afterwards.

Today `DumpOperation::report_on_image` keeps a `RomReport` for ROM dumps. For saves (`op_read_ram`) it only takes the lines from `DumpReport::save` and drops the size and CRC-32. So the command code in `run_dump` falls back to `save_hashes_json`. That function opens the target path with `QFile`, rehashes it through `hash_dump`, and returns an empty object if the open fails. It runs whenever the outcome is success and there is no ROM report. That is an extra read of the file, and it can go out of step with what was printed. I want `DumpReport::save` to return a structure that holds `lines`, `size` and `crc32`. DumpOperation should store it next to `romReport`, reset it at the start of `run`, and expose it through an accessor. Then `run_dump` inserts the report only when one exists, and `save_hashes_json` goes away.

`save_report_json` then takes that report instead of `DumpHashes`. `rom_report_json` used to call it for its size and crc32 fields, so both need a shared helper that keeps those keys. Since the report is reset per run, a failed dump probably never inherits a previous report. The test should check that `.lines` is unchanged and that `size` and `crc32` match the image.